When a writer creates its own temporary in a held folder and an exception is thrown before the temporary gets its final name, the temporary file and its entry in the record are left behind. A temporary whose owner drops it, for any reason, should be removed along with its record entry, so failed writes do not leave litter.

Today STemporary is a plain aggregate made of the held folder, the name (empty means none), the record entry index (-1 means none) and the folder as shown in messages. Cleanup only happens when code calls RemoveTemporary on purpose. RemoveTemporary gets rid of the temporary, calls ForgetTemporary on the entry and clears mName. On any exceptional path that skips that call, the file and the record entry are never cleaned up. The fix is to let the object own its cleanup. The destructor calls RemoveTemporary, so the last owner takes the temporary with it. I make it move-only. The move constructor and move assignment hand over the folder, name, entry and shown folder, then clear the source's name and set its entry to -1. This way a moved-from object does not remove what it no longer owns. Move assignment first removes any temporary the target already holds.

This relies on RemoveTemporary doing nothing when mName is empty. That needs checking, along with whether it can throw, since the move operations and the destructor are noexcept. Once a rename succeeds, callers must clear mName and reset mEntry themselves, so the renamed file is not deleted. I need to check each use site for that. A test should throw partway through a write and confirm the temporary and its record entry are gone. It should also confirm a completed write keeps its file, and a moved-from object removes nothing.